Today the program keeps NetworkPath.sfe, its default database records.mdb and its error log beside the executable. That is fine for a copy unpacked into a folder the user can write. It breaks when the program is installed into a system folder an ordinary user cannot write: the first start cannot write the files and fails. I want an installed copy to keep its files in the user's own folders, and to make an empty, marked database there on its first start. A database named on the command line should be used for that run instead of NetworkPath.sfe. A copy that keeps its files beside itself should behave as before.

Right now OpenDatabase builds the NetworkPath.sfe path with environment::programFile, from a constant file name in this file. When that file is missing, it falls back to records.mdb in the program directory, writes its path into NetworkPath.sfe and opens it. openLocation resolves a relative path against environment::programDirectory. Everything assumes the program folder is writable. For an installed copy run by an ordinary user, writing NetworkPath.sfe there fails. Even if it didn't, no database would exist, because the build puts the empty database beside the program and nothing makes one anywhere else.

The decision about where files go belongs in the environment module, not here. So I'll drop the two local constants and ask environment for networkPathFile, defaultDatabasePath, dataDirectory, isInstalled, makeUserDirectory and databaseOverride. Those need writing or checking there, and so does errorLogPath with stateDirectory for the log writer. The relative-path rule moves with them: a path read from NetworkPath.sfe, or reached in openLocation, is resolved against dataDirectory. For a copy that keeps its files beside itself, that is still the program directory. A path given on the command line is resolved against the folder the program was started in. That is why the override carries its own relativeTo. Empty paths, server locations and absolute paths pass through untouched. The check for a line break in the default path stays, and its message now talks about the default database's path rather than the program directory's.

On a first start, an installed copy has to create its database. The easy version is to check that the file is absent and then write it in place. But a start cut short would leave a half-made database, and two copies starting together could both write it. Instead, provideEmptyDatabase builds the file under a name carrying the process id with createDatabaseFile. It then moves that file into place with renameat2 and RENAME_NOREPLACE. EEXIST counts as success, since the other copy's database is just as good. The temporary file is removed on every path. Before that, makeFolderOf creates the holding folder and reports a failure with strerror, the same way the write errors already do. The folder for NetworkPath.sfe may also be missing in the user's config area, so I make it before writeWholeFile. The QFile for reading NetworkPath.sfe now gets its path only in the branch that reads it. The existence check uses QFile::exists.

When the program is given a database on the command line, strDataPath holds the text as given and nothing is written to NetworkPath.sfe. The messages say the database was "named on the command line". A non-installed copy still gets no database made for it. That matches the build placing one beside the program, so I'll leave that behaviour unchanged.

The error log writer in the other file needs matching work. It should use errorLogPath, and an installed copy should create its state folder before appending. A log that can't be written is still dropped silently.

Tests should run the real executable as an ordinary, unprivileged user, because root can write anywhere. Cases: a writable program folder versus an unwritable one; XDG variables set versus home-folder defaults; with and without a command-line database. For each, check where the database and NetworkPath.sfe end up, that an installed copy's program folder is left unchanged in contents, owner and mode, and that the new database carries the signature marker. A command-line run should write no NetworkPath.sfe anywhere.